The JSON round-trip check fails on some floats. It now accepts a value read back exactly or one step away in its last bit. The reader's fast number mode can land a few steps off when reading the writer's shortest form, so valid round trips get reported as mismatches. The comparison should allow that small, bounded difference and still reject real changes in value.

Today sameFloat accepts a == b or std::nextafter(a, b) == b, which is a tolerance of exactly one ulp. The writer prints the shortest form, at most 17 digits, and the fast reading mode can apply two or three roundings to it, so a double can come back more than one step away. A one-ulp tolerance is too tight for that. Widening it by chaining nextafter calls would be clumsy. Instead I compare bit patterns: finite doubles of one sign are ordered the same way as their uint64 bits, so the absolute difference of the bit-cast values counts ulps directly. I put the bound in a named constant set to 4, with a comment saying why a first reading of a long digit string can be further off and is not compared.

Edge cases: a == b handles +0 and -0, which differ in bits but compare equal. Differing sign bits make the bit distance meaningless, so I return false. NaN must also return false. Infinity next to DBL_MAX is one step apart in bits, which is acceptable. The subtraction takes the larger value minus the smaller to avoid unsigned wrap. The header comment changes from "one step" to "a few steps". I need <bit> for std::bit_cast, which means C++20. A test should accept values up to four ulps apart, reject five, reject opposite signs and NaN, and accept ±0.